When the link is refused, uploads are staged by reading and writing every byte of the node's file, even on file systems such as btrfs or xfs that can clone a file at no cost. Staging should clone where the file system allows and copy only otherwise. The tests need a way to tell whether the host clones at all, so they can expect a clone where one is possible and skip where it is not.

The test support file already probes symbolic links once through linksAvailable(), and tests that need them skip with NoLinks. Cloning needs a similar check, but one that is asked per directory, because clones depend on the file system under the test's folder, not on the account. The host tree's cloneFrom uses FICLONE and answers false on EOPNOTSUPP, EXDEV and similar errors. My probe does the same: it writes a small file in the given directory, opens it for reading, creates a second file with O_EXCL, and tries FICLONE from the first into the second. The names carry std::rand() so that probes do not collide, and both files are always removed, ignoring errors. On Windows it answers false, since staging copies there.

I add fcntl.h, linux/fs.h and sys/ioctl.h under the non-Windows branch. The new confined-tree test compares cloneFrom's result with this probe, so both must agree on what counts as "clones". When they do not clone, the test checks that the new file stays empty and then skips with the NoReflinks reason.